Spelled-character entries in the speech recognizer's vocabulary cost the search nothing today. As a result, a short letter name gets heard inside a spelling-alphabet word, or a run of letters gets recognized where one word was said. Spelled characters should carry a search cost of their own. Letter groups should stay free, because the pronunciation dialog and the unknown-word phase build words from them. The letter Z should also accept its British name "zed".

The word list holds two kinds of entries. Spelled characters have names starting with a backslash, such as "\z". The others are letter groups that the cleaned-name cuts rely on. Both kinds probably sit in word class 0, which costs the search nothing. So a path made of many short letter names competes on equal terms with one real word, and the recognizer can break a spelling-alphabet word into letters. I want every spelled character given a positive word class so each one adds a penalty on every path. The letter groups stay at class 0, since the pronunciation dialog and the unknown-word phase assemble words from them and must not be penalized. The data or generator that assigns classes probably needs the change; I still need to look at where wordClass gets set. I also need to add "zed" as a pronunciation of "\z".

The test walks every record from index 2 and skips null entries and null names. It expects wordClass to be above 0 for names starting with a backslash and exactly 0 for all others. It requires more than 80 spelled entries so that an empty list cannot pass. It checks that "zed" is among the pronunciations of "\z".